The amplifier simulator cannot yet serve the test mode's DO forced output window. Selecting mode 4 needs only the common enable step, although the real amplifier also wants a second entry step. Nothing answers the requests that count the outputs, read or force one, switch them all off, set the older protocol's input pattern, or report pin CN1A-19's direction. Leaving the mode does not switch outputs off either. The simulator should model all of this, with point-by-point or word-wide outputs matching the amplifier's own I/O, so that the forced output window can be tested like the other test-mode windows.

Today the model keeps a mode number and an enabled flag. A mode select is refused with "C" when another mode is still active, or when the requested mode is not 3 and the enable step has not been received. So mode 4 enters exactly like JOG or positioning. The 9A write cases stop at 0x0C, the 9B read cases stop at 0x0B, and nothing handles the output rows. The forced output window therefore has nothing to talk to.

Mode 4 needs its own second entry step. I give the model an outputsEnabled flag. A guarded write at data number 0x0D sets it, and the mode select for 4 is refused with "C" until it is set. The flag has to behave like enabled and reset in leaveByItself. Otherwise a later entry could skip the step. Leaving the mode must also switch every forced output back to 0, as the real amplifier does. Write 0x0E is "all points off" and accepts only a zero value. Write 0x0F stores the older protocol's input pattern in the existing inputPattern field. On the read side, 0x0C reports how many outputs there are. 0x0D reports the direction of CN1A-19 as the low byte of the I/O model's direction parameter.

The outputs should not have their own hard-coded count. They should mirror what the I/O signals model already describes for the amplifier kind. Kinds on the older protocol force point by point. For those I size the vector from io.outputPoints and keep each point's signal code, so a read can answer "8" or "0" followed by the code. The other kinds force whole 32-bit words, sized from io.outputWords and read back as a Long. Taking the count from the I/O model keeps the count read and the real rows consistent. The cost is an installation-order dependency: the I/O model must be installed before this one. I note that at the install site. The install order in the amplifier setup still needs a check.

The row read and write go through Refusing, like the 9A–9D handlers, so tests can inject "B" answers. Both call Advance first, so a running motor keeps moving. The read rejects trailing data and any rowOffset outside the vector. The write parses 4 hex digits for point kinds and 8 for word kinds, and rejects point values above 1. It answers "C" when a nonzero value arrives outside mode 4. Writing zero is always accepted, because the window's cleanup may switch outputs off after the mode has already been left, and that must not fail. For a code lookup past the end of outputCodes I fall back to three spaces rather than indexing out of range.

The header comment has to describe the forced outputs and the "C" refusal for them. The model struct gains outputsEnabled, outputCodes and forcedOutputs, with their meaning per kind.

Tests should cover the doout_frm window in the shared test-mode suites: busy handling, a text load failure, cancelling at the confirmation, and the alarm watch on load. Screenshots should cover a word kind (7) and a point kind (2) with one output forced on. At the model level, the tests should pin down four things: mode 4 is refused without the second step, a nonzero force outside mode 4 answers "C" while zero does not, leaving clears both the flag and the outputs, and the count read matches the I/O model's outputs for each kind.